The test for the per-command file dialogs is set up with more machinery than it needs. It covers four uses (opening a picture, saving and loading a depth map, generating a GIF) through a separate data function, typed columns and fetches. As the suite is being trimmed and consolidated, this check should become a single self-contained test that states each use's expected title, open or save mode, filter and default extension side by side. The same properties still need checking, including that only save dialogs confirm before replacing a file, but the test should be easier to read and extend.

Today the dialog check is split in two. A data function declares five columns (use as int, title, save, filter, suffix) and adds four rows. The test body fetches each column, builds a CFileDialogTitle from the use cast back to FileDialogUse, and compares the window title, accept mode, file mode, name filters, default suffix and the DontConfirmOverwrite option. The use is stored as an int only to fit a column type, and the Japanese strings go into QString columns as plain literals. Nothing here is wrong. It is just ceremony for what is really a small fixed table.

I plan to keep all four cases in one function, as an array of a local anonymous struct holding the FileDialogUse itself, the title, the save flag, the filter and the suffix as UTF-8 literals, and loop over it. Each literal is turned into a QString explicitly with QString::fromUtf8, so the encoding of the Japanese text is stated rather than left to an implicit conversion. The enum no longer takes a round trip through int. A short comment above the test says what it covers: title, open or save (which asks before replacing), filter and default extension.

I did think about keeping the data-driven form. Its real advantage is that a failure is reported under a row name such as "save depth map", and later rows still run. With a loop, the first failing QCOMPARE ends the test and only its values are printed. I accept that here. The four titles all differ, so a mismatch in the title or filter shows which use failed. The suite is also moving toward fewer, denser tests, and this matches the trimming done in the neighbouring test files.

There are some details to get right. The open cases have an empty suffix, and QString::fromUtf8 on an empty literal gives an empty string. QString equality treats null and empty as equal, so comparing it with defaultSuffix() behaves as the fetched empty column did. The filter comparison still wraps the single string in a QStringList, so the dialog must offer exactly one filter. The accept mode and file mode are still both derived from the save flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. DontConfirmOverwrite must equal the negation of save, so only saving asks before overwriting.

No other code needs to change for this, because the dialog class and FileDialogUse are untouched. Once the test body no longer uses anything from the data function, the data function goes away with it. The test should continue to pin down, for every use, the exact title text, the mode pair, the single filter, the default extension and the overwrite confirmation. The later test about answering No when an existing file is chosen in a save dialog stays as it is.